Spending a skill point from the game screen can spend a point that the other machines of the match refuse. While a skill cools down, each point is only counted as pending, so the owner keeps spending points past the skill's last level, and the machines drift apart in points and levels. A point should be refused once the skill's level plus its pending levels reaches the last level, on every machine alike. The harness should learn skills through the same player path as the screen, as it already does for shop purchases.

The purchase order in this file is the one path that the shop window and the harness share. It checks storage fullness against a count of 11, checks that the gold covers `ItemPrice`, and for a unit checks ownership, `IsUnit` and `CanAcquireItem`. It then builds the buy record and spends the gold locally. Skill points have no such shared path. `CPlayMainPanel::SpendSkillPoint` decrements `levelUps`, builds the skill-slot record, and then raises the level or bumps `pendingLevels`, depending on whether the skill is cooling down. The raise is clamped to `LevelCount` with `std::min`, but the pending branch has no bound. The owner can therefore pay for points beyond the last level, which the other machines probably refuse when the record runs.

I want one home for everything a player asks of the match, so the screen and the harness drive the same code. So I am moving the purchase order out of this items file into a new player-intents unit, next to a new skill-point intent. The panel then calls that intent and keeps only its UI refresh. The items header loses the declaration and the `CWorldObject` forward declaration, and this file loses the `MessageTable` include it no longer needs. `ItemPrice` stays here for the new unit to use. The screens that included the items header switch to the intents header.

The skill intent must refuse before it touches `levelUps` whenever the level plus the pending levels already reaches `LevelCount`. A null skill or a bad index must also be refused. The existing purchase test moves along with the code. A new test should level a hero, reset `cooldownElapsed` so later points wait, and keep learning. It should check that learning stops exactly at `LevelCount`, that some points were pending, that `levelUps` matches on both machines, and that the harness reports no divergence.